The window tests set up their offscreen desktop twice. The scaled-window fixture and the screen-change test each write the offscreen platform's screens file, set QT_QPA_PLATFORM, QT_SCALE_FACTOR and HOME, build a QApplication in test mode, create the MainWindow with a message collector, and show it running. Every new test that needs a real window on a chosen set of screens would need a third copy. I want that setup written once, so that a test only names its screens and its scale and then gets a running, shown window plus the list of messages the player saw.

The scaled fixture, ScaledWindowTest, holds all of the setup as data members. The order is a TempFolder for home, then the screens.json for one 2560×1600 screen, then qputenv calls for the platform, QT_SCALE_FACTOR from GetParam() and HOME. After those come argc/argv, the QApplication, a test-mode flag and the `shown` vector, and last the MainWindow whose message callback pushes into `shown`. The constructor sets the window running and shows it. The ScreenChange test repeats the same steps as locals. It uses two screens with dpr 1 and 2 and unsets QT_SCALE_FACTOR instead of setting it. The only real differences between the two are the screens JSON and whether a scale factor is set.

I plan to pull this into one struct in the anonymous namespace. Its constructor takes the screens as the inner part of the JSON array and the scale as a QByteArray, and it treats an empty scale as "unset QT_SCALE_FACTOR". A plain struct fits better than a shared base fixture, because ScreenChange is a TEST and not a TEST_P. A struct can also be a member of the parameterised fixture or a local in the plain test. The fixture keeps a `MainWindow& window` reference, so its helpers and test bodies keep working unchanged.

The hard part is the order in which members start up. The environment has to be set before QApplication is built, and the window has to come after the application. Members start in the order they are declared, not the order in the initialiser list. So screensFile, platform and scaled must be declared after `home` and before `homeSet` and `application`, and the initialiser list has to follow that declaration order. `screensFile` reads `home.Write(...)`, and that works because `home` comes first. `homeSet` keeps its default initialiser, and it still runs before the application because it is declared before it. The constructor body runs after every member exists, so setting the window running and showing it there matches what the fixture's constructor does now. Members are destroyed in reverse order, so the window goes before the application, which is what we want.

In the fixture, GetParam() is called while the member starts up. That already happens now in `scaled`, so it is fine to use it when building the struct as well.

One small clash comes from the move. The scaled test has a local `const QImage shown` that hides the old member, which is why it wrote `this->shown`. Now the messages live at `desktop.shown`. I'll rename the image local to `screen` so it is clearer, and both tests will compare `desktop.shown` against an empty vector.

The behaviour under test must not change. The scaled suite still runs at 2.0 and 1.5 on one wide screen. The screen-change test still starts with two screens, checks that the window has a pixel ratio of 1, and expects no messages. The best check is that both suites pass unchanged after the refactor. If a test suddenly sees the wrong screen count or ratio, that would point to the environment being set too late.